The bit reader's big-endian 8-byte load sits in the source file, out of line, so the header's inline reading code pays a real function call on each refill of the JPEG bit buffer. Make that load inline in the hot decode path without changing its result.

Today ZJPEGBitReader declares LoadBigEndian as a static member in the header, and the source file defines it with a memcpy into a uint64_t followed by __builtin_bswap64. Any inline caller in the header can only reach it through a call. Unless link-time optimisation is on, the compiler cannot fold a call into a different unit down to one load plus a byte swap. This probably weighs on refills during entropy decoding. The header already defines HasNoFF inline next to it, so defining LoadBigEndian beside it matches what is there.

I move the body into the class unchanged and delete the out-of-line definition. Since the header now calls std::memcpy, it has to include <cstring>. I keep memcpy rather than a pointer cast, so unaligned input stays well defined. Bytes returned stay identical, so existing decode tests should cover it. Any check should pin byte order, so that the first input byte lands in the top eight bits.